When git refuses a request, such as a diff of an empty path or an unstage with no file, the HUD's routes hide git's reason. The diff route returns an empty body that looks like "no changes", and unstage says only "git reset failed". Both should pass on git's own error text so users can see what went wrong.

Today the diff route treats a git failure the same as an empty diff. An empty file parameter comes back as an empty body, which is indistinguishable from "nothing changed". The unstage route reports a failed git reset with the fixed string "git reset failed". In both cases git has already explained the problem on stderr ("fatal: empty string is not a valid pathspec..."), and we throw that message away. The CLI report is getting the same treatment: the empty `--file` case moves out of the no-changes cases into a test that expects "Error: fatal: ..." with exit code 1. So the git runner probably needs to keep stderr and bring it back on failure, and the routes need to pass it on.

For the routes I want a failed diff to return 500 Internal Server Error with git's message as the body. Unstage should put git's trimmed text into the existing error JSON. The diff test should check the start of the body with a prefix match, not the whole text, because git's wording after the first sentence might change. For unstage I pin the full message, since it is what we put in the JSON. Fully staged and untracked files must still give an empty, successful diff.